When a tween or a direct property set names a property that a display object doesn't have, for instance a typo like "alpah", nothing happens and nothing is reported. The animation simply does nothing, and the mistake can take a long time to find. Both Tween::to and Tween::apply should say so in the trace output when a property name is unknown. The message should name the property and make clear that the call has no effect. Known properties should behave exactly as they do today.

Today Tween::to copies each requested property into the TweenState without checking it. Tween::apply collects the names, stops any tweens on them, then calls setNumber for each one. Neither path asks the target whether the name exists. So an unknown name is either animated against nothing or set into nothing, silently. The DisplayObject already has getNumber, which returns false for a name it doesn't know. Using it as the test is the cheapest check, and it keeps the notion of "known property" in one place instead of a second list in the tween code. I'll add a small helper that tries getNumber into a throwaway double and, if that fails, emits a PLATFORM_TRACE. That needs the platform trace header.

The helper takes a short word for the kind of call ("Tween" for to, "Setting" for apply) so the message reads naturally in both places. In to, the check has to happen before p.name is moved into the state, or it would see an empty string. In apply, it goes in the loop that collects names, and the early return on a null target stays ahead of it. I'm not rejecting or dropping the property, only reporting it, so behaviour otherwise stays the same. A test should pin down that a misspelt name produces one trace naming it, that valid names produce none, and that the tween still runs.